The transfer layer lets the HTTP client follow redirects and keep cookies on its own. The request routine therefore cannot see each hop: it cannot tell which status code each response had, it cannot carry Set-Cookie values from redirect responses back to the same origin, and it cannot report a final outcome to the caller. Header handling is also unexpected. A caller's line does not replace a default header of the same name, and a line like "Name:" sends an empty header when it should suppress that header. The wanted behaviour: redirects are followed one hop at a time, at most ten, and cookies picked up along the way go back only to the same origin. Each caller line replaces any earlier or default header of that name, in place. An empty value sends no header of that name. Callers receive the failing step or the final status code.

Right now CurlOptions has two switches, cookieEngine and followRedirects. With them on, one Perform call walks the whole redirect chain inside the handle. CurlExchange counts requestsStarted once per hop. OnRequestReady reads the scheme of each hop and sets sawSecureHop, and it aborts with downgradeRefused when an http hop follows an https one. The Perform comment even calls that refused redirect "the answer". The only status information the exchange keeps is interimResponse. The routine above the handle never learns the status of intermediate hops and never gets their Set-Cookie lines.

I want the handle to make exactly one request per Apply/Perform. The request routine will loop hop by hop up to kMaxRedirects, reading a status code from each exchange. So I drop cookieEngine and followRedirects from the options. requestsStarted becomes 0 or 1. kMaxRedirects turns into an int, because the routine counts hops itself and no longer hands the value to curl as a long. I also add statusCode to CurlExchange, set in RecordHeaderLine from CURLINFO_RESPONSE_CODE next to interimResponse, so it holds the latest complete header block.

The downgrade check in OnRequestReady no longer has a chain to watch, since each handle sees a single hop. sawSecureHop and downgradeRefused go away, and OnRequestReady just clears connecting and starts the request. Any rule about what a later hop may do belongs in the hop loop, and I need to check that the loop in the request routine covers it.

Cookies across redirects move up as well. The routine keeps the Set-Cookie values of each redirect response keyed by address. It sends them only to later hops of the same origin, in the order they arrived. A small holder class in the request file handles that, and curl's cookie engine drops out.

Header lines get new meaning. Until now LineForCurl rewrote "Name:" as "Name;" so that curl would send an empty header. Now a caller line replaces the client's own header of that name. A later line of the same name replaces the earlier one in its original position. A bare "Name:" sends nothing, which means a caller's "Cookie:" also stops the received cookies from going out. So LineForCurl goes, and the header-block comment in CurlOptions has to say all this. The default header table in the request file changes too. A caller's "content-type: x" now displaces the default Content-Type even though the exact search does not match it. The header tests need cases for these points: replacement in place, empty value removes the header, an empty value followed by a value sends the value, empty values remove defaults, and an empty Cookie line.

RequestFailure and FailureMessage move into their own header so the request routine and its outcome output can use them without pulling in the curl wrapper. This file includes that header, and the message strings leave the curl source untouched apart from their location. Tests should check that the outcome is written on every exit, holding either the failed step or the final status code. They should also cover 713 as a read failure message, the header cases above, and a redirect chain that stops at the hop limit.